The about dialog's text shows stray carriage-return glyphs at line ends when the source file has doubled endings like "\r\r\n", which happens when a file gets converted twice. Such lines should display cleanly, the same way ordinary "\r\n" lines already do.

DisplayLines converts the UTF-8 text to a QString and replaces each literal "\r\n" with "\n". Qt draws a lone carriage return as a glyph of its own. With "\r\r\n", the replacement takes only the last "\r\n" and leaves one "\r" behind, so the glyph shows up. A file converted twice ends up exactly like that. A second literal replace would only handle two carriage returns. Stripping every "\r" would also remove carriage returns that are not at a line end, which goes further than needed. So I use a regular expression for one or more "\r" followed by "\n" and replace the whole run with "\n". I build it once as a function-local static so it is not recompiled on every call, and I include QRegularExpression.

Edge cases: a bare "\r" with no "\n" after it is left as it is, and so is a trailing "\r" at the end of the text. That matches what happens today. A test should check that "a\r\r\nb", "a\r\nb" and "a\nb" all come out as "a\nb", and that text without any carriage returns passes through unchanged.